Four of the exported calls that carry a report (RequestWrite, RequestWriteOne, RequestStatusWrite and RequestStatusSetFeature) each open with the same hand-copied gate. It clears the id output, checks the report length, builds the report view and verifies the selector, callback, tag and check value. Because the copies sit side by side, a fix to one can easily miss the others and leave the calls checking reports differently. I want that gate written once and shared by all four calls. What each call returns, and how it handles the id output, must stay exactly as it is now.

Each of the four report-carrying exports starts the same way. It calls ClearId(id_out), returns 0 if ReportLengthOk(data, length) fails, builds a std::span over data and length, and returns 0 if Accept(selector, callback, tag, report, check) refuses. Only after that does it fetch Current() and dispatch to the library. RequestWrite and RequestWriteOne call Write with false and true. RequestStatusSetFeature calls SendFeature. RequestStatusWrite calls WriteStanding and copies the returned id into id_out when it is non-null. The four preambles match token for token, so the duplication is the whole problem.

I will add a helper in the anonymous namespace, next to Accept, called AcceptReport. It takes the same seven inputs and returns std::optional<std::span<const uint8_t>>, which is empty when the call is refused and holds the verified span otherwise. I am choosing an optional span over a bool with an out-parameter for the span because the caller needs the span anyway. That way "refused" and "the report you may use" arrive as one value, and the span can't be read without unwrapping it first. Folding the dispatch into the helper as well would not fit. The four tails differ, and RequestStatusWrite has its own id handling. The helper stays limited to the part that is truly shared. The order inside it stays as it is now: clear the id first, then the length check, then build the span, then Accept. That matters because ClearId has to run even when the length check fails, and the span must not be built from a bad pointer or length.

At each call site I want to keep the body short, so I won't write an early return. The calls will fetch the library and test both values in one condition, for example report && library ? library->Write(*selector, *report, false) : 0, and if (!report || !library) return 0 in RequestStatusWrite. Returned values don't change. A refused call still yields 0 and a missing library still yields 0. The difference is that Current() now runs even for refused calls. It probably only takes a lock and copies a shared pointer. Before settling on this I still need to check that Current() has no side effect that a refused call should avoid. If it does, an early return on an empty report is the fallback.

Next, the id output. It is cleared inside the helper before any check, so every refusal leaves *id_out at zero, as it does now. RequestStatusWrite still writes the real id only after WriteStanding runs. Dereferencing selector in the dispatch stays sound, because the dispatch runs only when report is engaged, and that requires Accept to have passed, which presumably rejects a null selector.

Other exports may have the same shape, for example a get-feature call that also takes a buffer. I will look at the rest of the file to see whether any other call uses this exact sequence. Any that does should use the helper too. Any that passes a differently sized buffer should be left as it is.

For tests, each of the four calls needs the same set of cases. A null data pointer or a length that fails ReportLengthOk should return 0 and leave a pre-filled *id_out at zero. A bad check value should also return 0 with the id cleared. A valid report with no running library should return 0. A valid report with a library should reach Write with the right single-unit flag, or SendFeature, or WriteStanding, and for RequestStatusWrite the id output should come back filled.